The tanh activation always evaluates two exponentials, even for saturated units. In a trained network those are common, so the cost adds up. Saturated inputs should return faster, with every output bit still identical to the existing quotient, including at the threshold and for negative inputs.

Right now tanh_quotient always computes exp(k x) and exp(-k x), then forms (up - down) / (up + down + 1e-10). When an exponential overflows, the result is inf/inf, and the code falls back to the sign of x. NaN propagates as NaN. For large |k x| this is wasted work. Once e^{-2|kx|} and the 1e-10 guard fall below half an ulp of the larger exponential, the quotient rounds to exactly +-1. I'll put a threshold on k x at 20, where e^{-40} < 2^-53, and return +-1 before any exp call. NaN fails both comparisons, so it still reaches the original path and stays NaN.

The risk is a threshold that is too low, which would change bits. The test should compare bit-for-bit, using memcmp so the sign of zero also counts, against the reference quotient with k = 6. It should use a dense sweep of both signs up to overflow, 20/6 itself and the 63 doubles just below it, and a fine sweep across 16/6 to 20/6.